Every pipeline step module builds its failure description the same way, by hand. Each keeps its own copy of a type-name helper, looks up the step's name and class itself, and repeats the same "Error type: … Original error: …" tail. Each also registers its methods with a long run of separate calls. The map-reduce step is one of these copies. I want it to share that common behaviour with the other steps, keep its user-visible error text exactly as it is now, and have its method table read as one block. Then a wording change in one place reaches every step.

Today the map-reduce step's `get_error_context` reads `map_func` and `reduce_func` from the instance. It formats one string: "Map function: %U. Reduce function: %U. Error type: %U. Original error: %S", using a file-local `type_name` built on `PyType_GetName`. It then calls `make_error_context` with the exception, the step's `names.name` attribute, the step's own type name, the state, the phase string "execution", and that string. The parallel step, the subgraph step and the component step each have their own copy of this helper or inline it, and each repeats the same error-type and original-error tail. That repetition is the real problem. The wording of the tail lives in several files, and the step-name and class-name lookups are copied every time.

My plan is to drop the local `type_name` and use a shared `zr::type_name`. I will also route the context through `step_error_context(self, exception, state, "execution", details)`. The step then supplies only what is specific to it: "Map function: %U. Reduce function: %U. " with a trailing space. The shared helper takes care of the step name, the class name, the phase, and the error-type and original-error suffix. The trailing ". " matters, because the shared code appends straight after it and the final text has to come out unchanged. I could add a tail parameter to `make_error_context` in each file instead. That would still leave every caller fetching `names.name` and the class name, so putting all of it behind one call that takes `self` is the cleaner split.

The type names are unchanged. `map_func` may be a Component or a plain callable, and for a plain function `zr::type_name` reports the callable's type rather than its `__name__`, exactly as before. `reduce_func` defaulting to `_return_results` works the same way. The exception is now typed by the shared helper rather than here, so I need to check that it uses the exception's type and not something else. The phase label must stay "execution" here, while the parallel step passes "state validation" in one place and the subgraph step passes "subgraph execution".

The second part is the method registration. I am replacing five separate `cb.method` and `cb.async_method` calls with one `cb.methods({...})` table, where each entry holds a name, a signature, a function and a docstring. I still need to confirm how that table marks `execute` and `_apply_map` as async. Before, they went through `async_method`, and they have to stay coroutine functions on the built class, probably by the entry detecting the async function type. `g_apply_map` is read from `cls.__dict__["_apply_map"]` right after `build`, so that entry has to land in the class dict under the same name. The `__init__` signature string, with its `reduce_func=_return_results` default and the three trailing `None` defaults, carries over unchanged, and so do all the docstrings.

No other file in this step module needs changes, but the component, parallel and subgraph steps are moving to the same helpers at the same time. `step_error_context` and `zr::type_name` have to be declared somewhere those files include, probably the step helpers header and the runtime layer. Any stray local `type_name` definitions will then collide with the shared one, so I remove each local copy rather than renaming it.

A test should force a failure inside a MapReduceStep and assert the full context string: the step name, the class name "MapReduceStep", the "execution" phase, "Map function: …. Reduce function: …. ", and then "Error type: <ExceptionClass>. Original error: <message>", with exact spacing. Another test should check that `MapReduceStep.execute` and `_apply_map` are still coroutine functions, that `__init__` exposes the documented signature and defaults, and that the docstrings are still attached.